Decoding text in double-byte charsets through the table codec is slower than it should be on text that is mostly double-byte characters, such as typical Chinese or Japanese documents. Every character pays for a separate end-of-input check and a lookup in the "lead byte stands alone" bitmap, even though almost no pair ever needs that bitmap. Long runs of pairs should decode noticeably faster. The output must stay exactly the same, including for bad trail bytes and for a lead byte cut off at the end of the input.

Today `DecodeInto` walks the bytes one character at a time. For a lead byte it first checks whether `p + 1 == end`. If so, it writes `single[b]` and stops. Otherwise it writes `pairs[index]` and always reads `leadAlone` to decide whether to move ahead by one byte or by two. The pointer's advance therefore waits on a bitmap load for every double-byte character. The end test also sits inside the hot branch, even though it can only fire on the last byte.

I want to move the end test out of the loop. The loop will run while `p < last`, where `last` is `end - 1` for non-empty input. That way any lead byte seen inside the loop always has a following byte. A single tail statement after the loop then writes `single[*p]` if one byte is left over. That one statement covers both a lone final byte and a cut-off lead.

Inside a run of leads, I take two pairs per step while at least four bytes remain and `p[2]` is also a lead. If either looked-up unit is U+FFFD, I drop to a careful per-pair loop. That loop reads the bitmap only when the unit is U+FFFD. The bitmap therefore leaves the common path, but only if "lead alone" always implies a U+FFFD result.

`Build` has to guarantee that. When the probe shows the trail came back as its own character, `Build` now also requires `r[0] == 0xFFFD` and otherwise returns nullptr. I still need to check how callers handle a nullptr codec, and whether any charset built today takes the lead-alone path with a replacement other than U+FFFD. Such a charset would stop getting a table codec.

The obvious alternative is to keep the per-byte loop and just hoist the bound. That keeps the bitmap load in the dependency chain, which is the real cost. The two-pair step only ever writes units that are not U+FFFD, and a pair that is not U+FFFD is never lead-alone. So consuming four bytes there is always correct.

The edge cases I need to get right are these:
- a run that ends exactly at `last`, so the trailing byte is a lead with nothing after it;
- a lead-alone pair in the middle of a run, which must advance by one byte;
- a non-lead byte after a run, which must go back to the ASCII/SSE2 path through `continue`;
- empty input.

A test should compare `DecodeInto` against a plain byte-by-byte reference or ICU on random byte strings. The input should mix valid pairs, bad trails, lone leads, ASCII runs and odd lengths, across several DBCS tables. The new UTF-8 fast-path test does the same kind of randomised comparison.